Reading a large result set spends too much time in per-cell overhead. Every cell goes through several separate column lookups on the statement. That cost lands on every row and every column a set reads. Cell reading should be cheaper while giving exactly the same values for integer, float, null, text and blob cells.

readColumn runs once for every cell a result set fetches. Today it calls sqlite3_column_type and then, except for null cells, one or two more sqlite3_column_* functions on the statement: int64, double, or blob plus bytes. Each of those column calls goes through the statement and the column index again. Across many rows and columns that repeated per-call work adds up. I want to fetch the cell's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors on it, which are lighter.

The switch and its branches stay as they are. The only change is where the values come from. The default branch still covers text and blob. It calls blob before bytes, the same order as now, so that p and n agree. The null-pointer guard for empty values and the reuse of the previous row's string storage also stay. The value pointer is only used inside this call, before the next step, which keeps it within the lifetime SQLite allows. A test should read a set that mixes integers, floats, nulls, text, empty text and blobs over several rows, and check each value and its type. Text reuse across rows of different lengths also needs to be checked.